The rule that the great days of the Lord (Lazarus Saturday, Palm Sunday, Great Friday, Great Saturday, Pascha, the Ascension and Pentecost) push aside the saints of the day and the Forerunner's clause has no test. Nothing checks that the days just before or after them keep their saints. A regression in either direction would go unnoticed. Separately, the comma-separated list of service names is built twice, in two places. It should come from one shared definition, in the same order as the main window.

`compose` returns a state whose `suppressSaints` flag decides whether the saints and the Forerunner's clause are dropped. I want a table-driven test that pins this flag for one concrete year. In 2026 Pascha falls on 12 April, so Lazarus Saturday is Pascha minus 8, Palm Sunday minus 7, Great Friday minus 2, Great Saturday minus 1, the Ascension plus 39 and Pentecost plus 49. Those rows expect true at Orthros. Their immediate neighbours must stay false: minus 9, minus 6, minus 3, plus 1, plus 38, plus 40 and plus 50. That catches off-by-one date arithmetic and a rule that spreads over all of Holy Week. The flag should not depend on the service alone, so I also check Basil on Great Friday and Great Saturday (the vesperal Liturgy) and Chrysostom on the ordinary day before Lazarus Saturday. Each failure message gives the offset from Pascha and the service name, so a failing row is easy to find.

The test file would like a readable service name, and the two existing identical copies of `allServiceNames`, both looping over `kAllServices`, should not become a third. I'll put one definition beside `serviceName` and `serviceFromName`, declare it in that header and add `<string>` there. It will walk `kServiceNames` directly. I still need to confirm that this table's order matches the main window's, as the new comment promises.